The plain box blur's inner loops are slower than they need to be on modern x86 processors. The column-sum slides and the per-row running sums keep each pixel's four channel sums side by side as a vector, but the baseline build never uses wide registers for them. The column pass also stalls on source rows that lie far apart in memory. I want both loops to take advantage of AVX2 when the processor has it, and to fetch source rows earlier. The output must stay bit for bit the same on every processor. The blur is a hot path for large frames and radii.

Today the filter keeps a pixel's four channel sums in a GCC vector type, PixelSums, that is four doubles wide. It is loaded and stored through memcpy helpers marked plain inline. slide_sums steps a block of column sums through the saved copy and four weighted rows. blur_rows steps Rows running sums together. Both are compiled only for the baseline target, so each vector operation probably splits into two 128-bit halves. With nothing forcing the helpers inline, such a vector could also cross a call boundary in memory. The source-row loads in slide_columns read rows that lie w pixels apart. The hardware prefetcher follows a stream within a row but does not predict the jump to the next row the slide needs.

I want the same arithmetic built twice and chosen at run time. A shared imaging/channel_quad.h, which the summed-area blur now also uses, supplies QV_QUAD_INLINE, QV_WIDE_CHANNEL_QUAD and wide_channel_quads(). I move each body into a forced-inline "_with" function, slide_sums_with and blur_rows_with<Rows>. A thin baseline wrapper and an __attribute__((target("avx2"))) wrapper each call it. The public slide_sums and blur_rows then dispatch on wide_channel_quads() when QV_WIDE_CHANNEL_QUAD is set and fall back to the baseline otherwise. load_sums and store_sums must become QV_QUAD_INLINE too. Otherwise an AVX2 caller may call a baseline out-of-line copy and pass the vector across the call, which would undo the gain and raise ABI warnings.

I could build the whole file with -mavx2 or use explicit intrinsics instead, but I reject both. The first would break processors without AVX2. Intrinsics would duplicate the arithmetic and risk reordering operations. Keeping one body means each lane still computes row × weight + sums in the loop's order. I need to check that the AVX2 target does not allow FMA contraction: "avx2" alone should not imply fma, but that still needs a look under the build's flags. The bits must match the single-threaded reference exactly.

For the row stride I add a software prefetch in slide_columns. After choosing entering, I touch the source row prefetch_rows (2) beyond y + ny + 1, from x0 to x1, in 64-byte steps. The row index goes through outside_index with the edge mode, so near the bottom it wraps or clamps like any other read. The prefetch only hints and never faults on valid addresses, so it cannot change results. I also need the row pointer to be valid for every mode, which outside_index should guarantee. The cost is one extra loop per slide over the width.

I also update the header comment. The float gamma decode now runs a span at a time through decode_colours and rec709_decode_quick_span, rather than through pow_span. The comment should also say that the rows' and slides' quads use AVX2 where the processor has it, with the same operations. The include list gains channel_quad.h, and power_span.h moves into alphabetical order. The encode path stays as it was.

Tests should compare a full frame between the dispatched path and the single-threaded reference, bit for bit, at every depth and in the gamma float case. Ideally they cover both the wide and the baseline branch, forcing the baseline path if channel_quad.h offers a switch for that. Odd widths where count is not a multiple of the vector width, small heights that exercise edge wrapping in the prefetch, and each row_group remainder of 1 to 3 rows are worth pinning down.